The test sources are formatted inconsistently. Some statements are wrapped early while others run well past the width the rest of the code uses. Trailing comments in case tables do not line up, and long string concatenations break in different places from file to file. Every touch to these files therefore brings unrelated whitespace churn into review, and a formatting check cannot pass. I want all the test files to match exactly what the project's formatter produces, with no change to any test's meaning.

In this file, `failAt` splits its `setFaultHook` lambda over two lines even though it fits on one. The `EXPECT_THROW` for `ListTooLargeError` is wrapped the same way. The trailing comments in the `cases` table of `PageIsReadyOnlyWithALineThatIsTheMarker` sit at uneven columns. The companion test files have the opposite problem: some `setFaultHook` and `EXPECT_EQ` calls overrun the line, and some concatenated page literals put `+ kTail` after the last literal on the same line. Neither width matches what the formatter wants. I suspect they were formatted by hand, or at different widths.

I could fix only the few lines a reviewer happened to notice, or fence the case tables off from the formatter. Both approaches would leave the next formatter run producing churn again. I would rather run the formatter over every test file and accept its output as is. That means single-line lambdas and assertions where they fit, and aligned trailing comments in the tables. It also means `kHead +` / literals / `kTail` broken onto separate lines, and initializer lists such as the focus-order vector padded into columns.

The risk is purely that a reflow changes a value. Adjacent string literals must stay adjacent so they still concatenate, and no escape or byte inside them may move. In particular, the `\r`, `\n` and `\x1a` sequences the page tests depend on must survive exactly. There is no new behaviour to pin down. The check is that the tests build and pass unchanged, and that a second formatter pass reports nothing left to change.